Saved photos have no recorded content today, so the history cannot tell what a file held or spot two copies of the same photo. Each downloaded file's content should be hashed as it is written and recorded with its row. A resumed partial download must hash the whole photo, not only the newly fetched tail.

This transfer file class only tracks the first system error of a failed write, flush or close, through writeData and keepError. Nothing sees the bytes as a whole. Hashing in writeData costs no second pass over the file, unlike reading it back after the rename. A part continued from a stopped run already holds bytes that no hash saw, so hashContent reads those once and then hashes every later write. If they cannot be read, there is no hash at all, because a hash of only the tail would be wrong. Overriding resize matters because emptying the file to restart a download must also restart the hash. digest() gives an empty ContentDigest when nothing was hashed.

Other parts have to change as well. The journal notes and the writer rows carry a ContentDigest, the history gains PhotoHash, and kept parts move into the open journal. A test should stop a run mid-photo, let the next run finish it, and check that the recorded hash equals the hash of the whole saved file.